The phase diagram in the report is always sized for a fixed 172 mm text width, which is what an A4 page with the usual margins gives. When the printed page body has a different width, the diagram no longer matches the text column: it is too wide or too narrow. The same holds for any figure sized from the available width. The report should size its figures to the real width of the page body it prints on. Separately, the header and footer font and the Italian date format are written out twice. They should be defined once so the page furniture and the body stay alike.

Today the report composer sizes the phase diagram with a hardcoded constant, LarghezzaFigureMm set to 172, with a comment saying it is the text width on an A4 page with the report's margins. Risultati passes that constant to Figure::BoxDiagramma. So the diagram's size has nothing to do with the page it ends up on. The printing side already knows the real body size. StampaRelazione calls setPageSize(corpo) on the document and has g.mm for converting to millimetres. That width never reaches the composer. If the page or the margins change, the figure stops lining up with the text column.

My fix is to give ComponiRelazione a width in millimetres and have the caller compute it as corpo.width() / g.mm. The Compositore keeps that value in larghezzaMm_ next to puntiPerPollice_ and exposes it through LarghezzaMm(). Then Risultati asks the composer for its width instead of reading a global. I could have worked the width out inside the composer from documento.pageSize() and the dpi. But that ties the composer to how the caller sets up the page, and it would not help the nested composer. An explicit parameter keeps the composer independent of the paint device, the same way the dpi is passed in today.

The nested case needs care. The intersection block builds a second Compositore, "accanto", that writes into the right-hand cell beside a figure of larghezzaMm. That composer's width is really what is left over. So I pass larghezzaMm_ minus the figure width to the private constructor. This ignores any cell padding or spacing between the two columns. It is an approximation, but better than handing the inner composer the full width. Nothing inside accanto currently draws a width-driven figure, as far as I can tell, but it should still carry an honest value. If the left figure were ever as wide as the whole column, the remainder would be zero or negative. That probably cannot happen with the current sizes, but a caller should not pass such values.

While I am here, I want to remove duplication between the two files. The composer has a private Famiglie() list and a private DataItaliana. The printing file has its own FontMargine(), with the same four families at 7.5 pt, and its own QLocale date formatting. I will move DataItaliana out of the anonymous namespace and add FontRelazione(punti), which returns a QFont with the family list and point size. Carattere then takes its families from FontRelazione(punti).families(). The document's default font becomes FontRelazione(FontTesto). The printing file calls relazione::FontRelazione(7.5) and relazione::DataItaliana, and drops its QLocale include. Both new functions need declarations in the shared header under the relazione namespace, along with the new ComponiRelazione signature. Any other caller of ComponiRelazione, such as tests or a preview, will also need the extra argument. That still needs a look.

The output should not change in look apart from the width. The family list, 7.5 pt for the margins, FontTesto for the body and the "d MMMM yyyy" Italian pattern are all kept exactly.

A test should compose the report at two different body widths and check that the diagram's object format width follows the width passed in, not a fixed 172 mm. With 172 passed, it should match what the code produces now. Another check should confirm that the side composer beside the intersection figure gets the reduced width. Finally, a test should check that DataItaliana gives the expected Italian string for a known date, and that FontRelazione keeps the point size it is given.